Deleting an image while its text is still being recognised currently goes through at once. The recognition then ends, finds the asset gone and quietly drops its result. We want to stop allowing deletion during that window. The delete request should be refused with a message telling the user to wait a few seconds and try again, and nothing should be deleted. Once recognition has finished, the same request should delete the asset together with everything the recognition stored. This keeps deletion from racing recognition and gives the user a clear answer instead of hidden cleanup.

Right now the remove handler in AssetsInternalServer treats a pending image like any other asset. It waits for the database, deletes, and answers with the id. The recognition that is still running is expected to cope with this later. In storeOcrResults, a check with keptRow<MoorAsset> looks for the asset's row before anything is written. If the row is gone, it logs "Asset … was deleted before its text recognition ended" and returns early. The current test pins down exactly that path. It deletes while the recognition is held, swaps in an ostream spdlog sink to capture that log line, releases the recognition, and checks that every moor_* table is empty and the Formats directory is empty.

The trouble is that correctness depends on a late check inside the recognition path. Deletion and the recognition's writes can interleave in ways that are hard to reason about. I'd rather keep the two apart entirely: while isPending(id) is true, deletion does not happen. The refusal goes first in remove, before waitForOpen, so nothing touches the database for a refused request. It returns a 500 carrying the JSON string "Asset Deletion Failed, Because we are still in the processing of uploading your newly created asset please wait a few second. Then try again." I'm keeping that wording as given, grammar included, since users will see it verbatim and the test compares it exactly.

The other obvious route is to keep deleting at once and make storeOcrResults more robust. The code already leans that way, but it leaves a window between the keptRow check and the writes that follow it. Queueing the delete until recognition ends would also work, but it adds state and a deferred answer. A refusal is simpler and honest about what is happening. Once the delete is refused while pending, the keptRow guard in storeOcrResults has no reason left to exist. I'll drop it and its log line, plus the now-unused text_bounds include in that file. The comment in remove that described the old behaviour goes too.

Edge cases: isPending is probably read on the service loop, and the test queries it through loop().call, so the check in remove should be fine where it runs. After the recognition finishes, the asset must no longer be pending, or it could never be deleted. The test waits for pending() to turn false before trying again. A delete of an asset that was never an image, or that has already finished recognition, takes the unchanged path.

The test becomes a two-phase check. While the recognition is held, a delete returns 500 with that exact JSON body, and GET on the asset still gives 200, showing nothing was deleted. Then I release recognition, poll pending() up to 500 times at 20 ms, and assert it is false. I also confirm the recognised asset now carries at least three formats in its iterable, so the recognition really stored its output. Then the delete returns 200 with the id, GET gives 410, and the Formats directory ends up empty. That last check shows the delete removes what the recognition wrote, not just the original row.

Since the log capture and the row inspection are gone, the spdlog sink includes, sstream, and store_failure_answers.h leave the test file. The test name changes to say the image is deleted only once recognition ends.